Starting the program is slower than it needs to be. The main window's three large pictures are read and scaled down to their 154 x 200 boxes on every start. The application icon is built and set before anything is shown. The main window should appear sooner, looking exactly the same.

Today the artwork file's applicationIcon() returns a QIcon made straight from the resource. The application sets it in its constructor, so decoding it, and finding the image readers for the first time, happens before the main window shows. The main window also reads the full-size drop, scan and browse pictures and stretches them to 154 x 200 before its first paint. I want applicationIcon() to hand back a QImage through picture(), so the application can decode it on a worker thread. It would then wrap it in a QIcon after the first paint, or earlier if an error box needs it. For the three pictures I add accessors for copies already made at 154 x 200. The artwork writer produces these with the same smooth, aspect-ignoring scale, and PictureButton draws them when they match its pixels exactly.

I do not simply shrink the originals, because the large pictures stay available through SetPicture in case something asks for them. The header and all callers of applicationIcon() change type, and QIcon moves out of the header. The new png files must exist in the resource set under the names picture() looks up. A test should check that each shown picture loads at 154 x 200 and that the icon is 128 x 128 with alpha.